When a user asks for a new svn working copy inside an existing working copy, or works with a copy whose format comes from a different client version, the tool fails without saying why. It should say that the path is inside the working copy and that nothing was checked out. For an old-format copy, commit, update and repolock should fail and show svn's own E155036 error rather than an unreadable-answer message. That way the user knows what to fix.

Two svn failure modes get poor reporting today. Running "workingcopy new" with a path under an existing working copy, such as wc/lib1/inner, probably either lets svn nest a checkout or returns a generic failure. I want the command to refuse with a message containing "inside the working copy" and "nothing was checked out", and to leave no directory behind. The other mode is a working copy whose wc.db was written by an older client. svn then answers with E155036, and our parser of svn's output probably fails on that and reports "unreadable answer" in place of svn's error. The fix should pass the svn error code and text through. It should not map it to some other message, because E155036 is the code the user would search for.

To test the old-format case I can set wc/.svn/wc.db's user_version to 29 with the sqlite3 tool, which gives a real format mismatch without needing an old client installed. Commit, update and repolock each go through a different svn call path, so the test should check all three. Each must return TCL_ERROR, include E155036, and not contain "unreadable answer".